A few test sources don't match the project's formatter style. They have hand-aligned multi-line string concatenations that build device files and Lua scripts. Whenever someone runs the formatter over the tests, these blocks get rewritten, and unrelated edits end up carrying that formatting noise. I want these test files brought into the formatter's layout so that formatting them again changes nothing. Every test must still build exactly the same input text and behave exactly as before. This is a layout-only cleanup with no change in test coverage or outcome.

In the fixture for the input-copies tests, the device text is written by hand. It mixes adjacent string literals with `+` calls to `at(...)`, and the continuation lines sit under the first literal of the `write` call. The Lua script for `in/mobility.lua` is laid out the same way, starting on the line after the file name. In `AnInputNamedLikeItsCopyIsNeverOverwritten`, the `text` string is broken after the `=`. None of this matches what the formatter produces. Running it reflows those statements, so the file stays "dirty" with respect to formatting.

The fix is to accept the formatter's output as it is. Once the first literal of the `write` call follows the file name on the same line, each later `+` operand and each literal after it takes the formatter's extra continuation indent. The `at("in/mobility.lua")`, `at("in/table.nk")`, `at("in/anode.lua")` and `at("in/mesh.txt")` calls each end up on their own line between the `+` operators, while `at("out")` shares its line with the closing `"\"\n"`. For the Lua script, the adjacent literals line up after `"in/mobility.lua",` on the same line. In the `text` assignment, the `device.substr(...)` expression moves up onto the first line and the rest aligns under it.

I could wrap these blocks in formatter-off markers, or rewrite them as raw string literals, and keep the hand layout. I'm not doing that. Markers spread exceptions through the tests, and raw strings would change how the embedded quotes and newlines are written. That would make it harder to see that the content is identical. Plain reformatting keeps every token the same and only moves whitespace.

The one subtle point is that adjacent string literals are joined at compile time, before any `operator+`. Consider a pair like `"\"\n"` followed by `"[Layer2]\n..."`. The two pieces sit on different lines but still form one literal, and that literal is then concatenated with the next `at(...)` result. Line breaks can't change that grouping. As long as no literal is split or merged differently, each generated `.kovra` file and Lua script comes out byte for byte the same. I'll check that the escaped quotes around each path and the trailing `"\n"` pieces survive unchanged.

The same cleanup belongs in the sibling test sources that have the same pattern:
- the collector device builder that interpolates `clear`, `absorber`, `extra` and `voltage`;
- the `loadBody` calls that append `DOPED` or `oneLayer(...)`;
- the one-line `oneLayer` helper, which the formatter collapses;
- the `mono.kovra` generation run;
- the `cases` table in `QuantumEfficiencyValue`, whose entries get column-aligned.

Doing all of these together means a single formatter pass over the tests becomes a no-op. Other test files may need the same treatment, and it is worth running the formatter across the whole test tree to catch them.

No new test is needed, because nothing about behaviour is meant to change. There are two checks. First, the existing suite, including `InputCopiesTest`, should build and pass exactly as before. That confirms the generated inputs are unchanged. Second, running the formatter again on these files should leave them untouched, which shows the layout now matches its rules.